When the audio engine's output has been silent for a long time, it goes idle and runs in long, silent buffers until something wakes it. A note stamped for a given steady-clock time can arrive just then, and nothing checks that it comes out when it would on an output that never idled. A late first note after a pause is an audible timing error, and it is easy to miss by ear. I want that case covered on the server output path. The first sound after idling should keep the same timing as sound on an output that is already running, to within a few milliseconds.

The server output tests already play sound and listen to it through the `capture` stream. `AFlushNeverBreaksTheSound` counts quiet gaps to show that a flush never restarts the stream. Nothing yet looks at when sound lands in time, and nothing drives the engine into its idle state. The engine can report `Resting()`, meaning the stream has stopped. It also has `WakeAndSettle()`. The idle state itself lives in the `fWakes` channel, and nothing outside the engine can ask about it. So my first step is a small public accessor in the engine header, `Idling()`, that compares the wake channel's state with `TWakeChannel::Idle`. With it, a test can wait until the output really idles, rather than guessing how long silence takes.

I am testing because an idling output runs long buffers. The DAC time a source sees on the first callback after a wake may not match where its frames really come out. A source that places a stamped event by `time.dac` could then put it early or late. Whether the engine gets this right today still needs a check on the wake path. The test is how I find out, and it guards the behaviour once it is right.

To model a note, I write a source that outputs a 5 ms click at a requested steady-clock time. It places the click frame by frame from `SteadyNs(time.dac)` and the sample rate, the same way the synth places a stamped note. The click time is an atomic so the test thread can set it while the audio thread reads it.

On the capture side, a listener records the frame at which loud sound (above 0.5) starts after more than 4800 quiet frames. That is 100 ms at 48 kHz, so each 5 ms click counts once. The quiet counter starts high so the first click counts. The onset list sits behind a mutex because the capture thread writes it and the test thread reads it. The test stops the fixture's own `capture` first, so that its listener gets the device.

I measure an interval rather than an absolute delay. Loopback latency is unknown, so it cannot serve as a reference. The interval between two clicks cancels it out. The first click is stamped 60 ms ahead of the time it is set, which is more than a note's stamp latency. Right after setting it, the test calls `Wake()`, not `WakeAndSettle()`: settling first would hide exactly the delay I am looking for. Two seconds later, on a now-running output, a second click gets the same lead. If the first click after idling is late, the measured interval comes out shorter than the one asked for. I allow 10 ms either way and report how late the first click was. Using plain `Wake()` also keeps the test close to how a note really arrives.

The test waits up to 20 seconds for the output to idle. If it never does, the test fails with a clear message instead of passing trivially. It expects exactly two onsets, so a dropped click or an extra onset (a glitch, or an underrun edge loud enough to count) also fails. After the second click it waits another half second so that click is captured. It then stops the listener, closes the engine and removes the source; the fixture's own `capture` stays stopped. The test needs `<mutex>` and `<vector>` for the listener.